The filesystem fault tests, which need chattr or a small tmpfs mount, each decide on their own to skip, with hand-written messages that differ from file to file. A run where these facilities are missing looks much like one where the tests passed. I want one shared, consistent way for a test to state which facility it needs, so a missing one is always reported the same way. Also, the test for a refused geometry blob does not really prove that the window state is never tried, because the rollback would hide it. It should.

Two tests in this file and several in others share one pattern. They try to set chattr +i on the snapshot directory or a file, or they check SmallDisk::mounted. If that fails, they call GTEST_SKIP with a local message such as "chattr is not supported here" or "cannot mount a tmpfs here". The wording varies, and one message adds the directory path. Nothing separates "this machine can't do it" from "this test was skipped for another reason". So I want a single check in a support header that takes the condition and a facility description. Each call site then shrinks to one statement. What the check does when the facility is missing (skip, or perhaps fail where facilities are expected) belongs in that one place, not in every test. The description has to accept streamed text, because the SnapshotDocument test appends the directory path.

The chattr sites need care, because the call that sets the attribute is also the condition. The check has to evaluate it exactly once, and as before the later chattr -i has to run after the guarded action. I also keep the test's success condition inverted the right way round: execute returns 0 when it works.

In RefusedGeometryOrStateRollsBack, the bad-geometry case writes 66 bytes of 0x07 as the geometry and keeps the good state. That state would float statsDock out and dock mixerDock again. The test claims the state is never tried, but it only looks at the dialog, the log line and the end result. If restoreState did run and the rollback then put things back, every one of those checks would still pass. The docks' topLevelChanged signals fire as they happen, so a rollback can't erase them. I connect both docks to a counter before loadSnapshot. I use a local QObject as the receiver context, so the connections drop when it goes out of scope at the end of the test. Then I expect zero changes, with a message that says the state was tried after the geometry was refused.

The new check should pin down that nothing was tried, not merely that the end state looks right. The facility guards must keep the old behaviour on machines that have chattr and tmpfs. The other test files that use the same pattern need the same include and replacement.